Three conversion window tests (the history window, the main window conversion run, and the leva changeover) each set up a user-table project the same way. Each one builds a project fixture, adds a connection, a table and its fields, closes it and copies it to a .vmd file. The same ten lines sit in each test. They should share one helper so the setup stays identical, the tests read shorter, and a future fix lands in one place.

In this history window test the block opens a testsupport::ProjectFixture and asserts ok(). It adds connection type 6 named "Contabilitate" with the user database's connection string, then the table "Facturi" with fields "Valoare" and "Total". It closes the fixture's connection and copies the file to firma.vmd with QFile::copy. The main window test repeats this almost word for word. The changeover test differs only in the template ("Vamor BGN-EUR.vmt"), the connection and table names, and the field list. I'm putting this in a shared test-support helper, convtest::saveUserTableProject, in tests/conversion/UserTableProject.h. It takes the target path, connection string, connection name, table name, field names and an optional template, and returns a bool the tests wrap in ASSERT_TRUE. A plain bool works because gtest's ASSERT macros can't be used inside a helper that returns a value, so the helper reports failure and the caller asserts.

The helper still has to close the fixture connection before copying, or the copy may miss data or fail. It should also let the fixture clean up its temporary file afterwards. Here I just include the new header and call the helper. The ProjectFixture include probably stays for now and needs a look. The existing assertions keep covering it: the tests fail if the saved project is wrong.